The benchmark's figures only exist as formatted caption text on the panels. Anything that wants the raw numbers, such as copying results, JSON output or benchmark ratios, has to parse captions back. Each figure should also reach the view as a plain number, with its test, slot and unit, and each drive being measured should be reported too.

Today DriveRun's ShowTime, ShowSpeed and ShowReadBackSpeed format a value and pass only the string to SetResultText. ViewOperations has no way to receive the number itself or to learn which drive root a list slot is testing. I plan two virtual hooks on the interface, one for each result and one for each drive. Their default bodies do nothing, so existing panels can ignore them. DriveRun needs to know which test it serves, so the bool overflowResumes becomes a test kind, and overflow resuming is derived from it being the single drive check. The three Run functions report each root just before their status text, except the copy test's source root, which is reported just before its copy test file is written. In ShowReadBackSpeed I compute the speed once, so the caption and the record agree.

The fake view in this test file must capture both calls. It appends each record to a vector and keeps a map from list index to root. Tests should pin down that there is exactly one record per figure, with the right test kind, slot index, unit, and the same value the caption shows. They should also check that each tested drive's root is recorded under its list index, and that skipped lists get no entry.